The check that a failed typesetting run leaves an existing output file untouched is split across a separate QTest data-table function and a body that fetches its columns. For three small cases this is more scaffolding than content: the inputs live apart from the code that uses them, and the reader has to match column names by eye. I want the three scenarios (the earlier edition with an over-long title, and a full disk with a small and with a large docx) listed inline in one self-contained test. The same expectations must hold for each case.

Today failedRunsKeepAnOldOutput_data declares four columns (earlier, articles, sizeLimit, message) and three rows. The test body fetches them with QFETCH and then does the real work. It builds incompressible article bodies from a QRandomGenerator seeded with the article count. When articles is 0 it adds one title of 10920 copies of 长. It writes the issue file and a kept.docx holding "old", and snapshots the directory listing. Then it runs RunHeadless under an optional FileSizeLimit and checks four things: exit code 1, a single stderr line ending in ": " plus the message, the output still reading "old", and an unchanged directory listing.

I plan to drop the data function and walk the three cases in a range-for over a braced list of tuples, unpacking each with a structured binding. The first element is std::tuple{true, 0, 0, "typesetting failed: 溢出"}, so the tuple type is deduced as bool, int, int, const char*, and the later braced entries convert to it. A one-line comment above the loop will name the four fields, which replaces the column names the table used to give. I choose this over keeping the table with shorter names because the point is to have the cases and their use in one place.

Two language details need care. The message is now a const char* rather than a QString, so ": " + message would be an ill-formed addition of two pointers and not concatenation. The left side has to be built explicitly as QString(": ") before appending the message and the newline. Also, structured bindings cannot be captured implicitly by a lambda before C++20, and the Stderr lambda uses earlier and sizeLimit. I give it init-captures for those two, earlier = earlier and sizeLimit = sizeLimit, next to the existing [&]. The locals issue, out and code are ordinary variables and stay captured by reference.

Running everything in one function changes a few things. Each pass rewrites failing.owd and kept.docx under the same names, so kept.docx is reset to "old" on every pass and the issue file is replaced. The before listing is taken fresh inside the loop, so files left by an earlier pass are counted as already present and do not make a later comparison fail. The random seed stays the article count, so the generated bodies should match what each row produced before. The limit object still lives only inside the lambda, so the size cap probably stops applying once RunHeadless returns, which the old code also relied on.

There is one trade-off. A failing QCOMPARE or QVERIFY2 returns from the whole function, so a failure in an early case hides the later ones. The report also no longer carries a row name. To tell which case broke, I would read the stderr text that QVERIFY2 prints, or the seed.

The assertions stay exactly what they were. Exit code 1, one line ending in the expected message, the old bytes kept, and no stray or missing files in the directory are what pin down that a failed run, whether from typesetting overflow or a full disk at either size, never disturbs an existing output. After the rewrite I should build the test and run it, and confirm that all three cases are still exercised.